On Linux, a folder's path can be opened for reading through `plat_fopen` as if it were a file, and `plat_read_file` goes through the same path. The runtime this layer emulates refuses this. Callers should see a folder fail to open, in every mode, just as they would on that runtime.

Today `plat_fopen` strips any "t" from the mode and hands the result straight to `std::fopen` on `platform_path(path)`. On Linux, opening a directory with a read mode succeeds. Callers that expect only files then get a FILE* that fails later or behaves oddly. Write modes probably already fail with EISDIR, but "rb", "r" and "rt" do not. `plat_read_file`, and possibly other helpers, likely build on `plat_fopen`. The test checks that this is so: it expects `plat_read_file` on a folder to return false and leave the output empty.

I'll keep the check in one spot. After a successful `fopen`, I `fstat` the descriptor. If it is a directory, I close the stream, set errno to EISDIR and return nullptr, which is why I need `<cerrno>`. Calling `fstat` on the open stream, rather than `stat` on the path beforehand, means the check looks at exactly what was opened and needs no second lookup through `platform_path`. If `fstat` fails, the stream is returned unchanged. The header comment should say that a folder does not open, in any mode. The test should create a folder and try "rb", "rt", "r", "wb", "ab" and "r+b" through a case-different name. Every mode should return nullptr, and the folder should still exist afterwards.